On 32-bit builds the service misjudges files and disks that exceed the old 32-bit limits. A package file larger than 2 GiB, a file with a large inode number, or a large filesystem can make the metadata and free-space queries fail or report wrong values. The installer then refuses a valid package or gets its identity wrong, and it can misread the free space where the copy goes. The same goes for the other places that check the pid file, the lock file, /proc entries and the home folder's owner. These checks must give correct results on large files and filesystems, whatever the build's word size.

Today `CurrentPackageIdentity` and `IsPackageWorthInstalling` use plain `struct stat`, `stat`, `open`, `fstat` and `statvfs`. On a 32-bit build without large-file support these use 32-bit fields for size, inode and block counts. When a value does not fit, the call probably fails outright rather than truncating. The result is that `CurrentPackageIdentity` returns an empty string, and `IsPackageWorthInstalling` reports "not a regular file" or falls back to zeroing `f_bavail`, `f_blocks` and `f_frsize`, which skips the space check. Either way the decision about the package rests on a failed query, not on the real file.

One fix is to define the large-file macro for the whole build so that the plain names map to the 64-bit calls. It is probably riskier, because it silently changes the layout of `off_t` and `struct stat` in every translation unit, including any that exchange those types with other libraries. I prefer to name the 64-bit forms explicitly where the values matter: `struct stat64` with `stat64` and `fstat64`, `open64` for the package, and `struct statvfs64` with `statvfs64`. `PackageIdentity` then takes a `const struct stat64 &`. Its `snprintf` already casts the device, inode, size and seconds fields to `unsigned long long` or `long long`, so the identity string keeps the same format. The free-space arithmetic already widens `f_frsize` into an `unsigned long long block`. On 64-bit builds the two forms should behave alike, so stored identities there should still match.

The same pattern has to reach the other callers: `CheckClientProcess` for `/proc/<pid>` and the script check, `StopService` for the pid file, `OpenLockFile` via `fstat64`, and `ForeignHomeOwner` walking up the path. Any remaining plain `stat` calls elsewhere still need a look. A test on a 32-bit build should pin down four things: a package over 2 GiB is accepted and gets a non-empty identity, a file with a large inode number gives the right `ino=` value, a large filesystem reports real free space and not zero, and a missing path still yields the empty identity.